The undo tests still reach survey lines and stations through the index view's model. They call `dataModelIndex()->lineCollection()` and unwrap `.item` from each entry. Lines and stations now belong to the window's survey document, so these tests are tied to a view model that is no longer the owner of that data. They should read lines and stations from the document, the way the other tests do.

In `TestUndo::stored` and in `useAndRenameAreUndoable`, the test takes a `Data_Line` from `window->dataModelIndex()->lineCollection()->at(n).item`. In `stored`, it then takes a station name from `refDataPoint()->at(point).item->name()`. Those names become the key into `readStations`. The window owns a `SurveyDocument`, and the files and physical inversion tests are moving their lookups to `document()->lines()`. That collection's `at()` returns the `Data_Line` pointer directly, and `refDataPoint()->at()` does the same for points. Going through the index model keeps this test coupled to the model and its wrapped entries, which the window no longer seems to use as the data source.

I'll include `SurveyDocument.h` and change both lookups to `document()->lines()->at(...)`, dropping the `.item` unwrapping. Nothing else should change. The tests must still read the same line and station as before, so the stored-row key built from line name and station name has to resolve to the same row. The assertions on `use`, `isSampled` and the renamed station should pass without any edits.